The flow collector's template handling can be pushed around by a single sender. The bound on templates counts each address and domain on its own, and once the store is full every new template is refused, even one from a real exporter whose data is arriving. A template can name huge numbers of empty fields, so reading each record costs far more than its bytes justify. Templates that can describe no record at all are kept anyway. The store should keep the templates that carry data, limit what one address may hold, and reject useless templates. The refusals should be counted by their reason.

Today TTemplateStore keeps a QHash of templates per key of address and domain. It refuses a new one when that key already holds kPerExporter or the whole store holds kInAll, and it bumps TemplatesRefused. Since the per-exporter bound is per address and domain, one address that sends under many domains can fill all 4096 slots. After that, every later template is refused whoever sends it, and nothing ever leaves except by withdrawal. A template that is defined and never used holds its slot for good. The sender that fills the store first keeps real exporters out.

I will bound the share per address instead, at kPerAddress. At the global bound I will make room in a fixed order. First to go is the oldest template that has never carried data. Next is the template whose last data is longest ago, but only if that was at least kIdle ago. If neither applies, the new template is refused. To do this the store needs two lists, unused and used, ordered by age and last use. It also needs an index from address, domain and id to a list position, a set of ids per exporter for WithdrawAll, and a count per address. Find becomes FindForData, which stamps the time and splices the entry to the end of the used list. It can no longer be const. A refresh of an existing id replaces the template in place and keeps its place, so redefining a template cannot reset its age. The clock is injected so a test can step past the idle time without waiting.

The second problem is per-record work. ReadRecord walks every TTemplateField, calls FieldLength and switches on the type, even for fields of length zero. I will compile each template once into steps. The fields the collector reads get their own steps, each with the length it was checked against. Runs of everything else merge into one skip, and zero-length fields vanish. At the same time I can work out whether the template counts at all, meaning it has both addresses and a byte count and is not an options template, and its fixed record length. I will refuse at compile time any template that has no bytes and no variable field, or more than kMaxSteps steps. A v9 field of length 65535 is refused too, because the old code wrongly read it as IPFIX's variable-length mark. The old check for a zero-byte record stays in ReadRecord, although a template made only of variable fields still reads each field's length byte.

With that flag, ReadData need not walk records that count nothing. For v9 it skips the set. For IPFIX it still has to advance the sequence. When the length is fixed it divides what is left of the set by FixedLength, which drops any short tail as padding. When the template has a variable field it falls back to walking the records. FixedLength is greater than zero whenever it is not -1, because zero-byte templates are refused, so the division is safe.

Other code must follow. The counters move into a Templates group with UnknownSets, RefusedMalformed, RefusedShare, RefusedInUse, DroppedUnused and DroppedIdle, so Keep takes the counts. The message list that prints them has to change, and so do the tests that read UnknownTemplateSets. The header's Domain now goes into the datagram as well, probably for sequence tracking per domain elsewhere.

Tests should pin several cases. A flood from one address under many domains must leave room for another exporter. A template in use must survive eviction until the injected clock passes kIdle. Each kind of template that describes no record must be refused. A template with thousands of empty fields must still decode and compile down to few steps. IPFIX sequence advances must stay right for sets that are skipped.